Several writers replace a file by writing a temporary file and renaming it over the target, and each does it its own way. The DOM writer and the memory-file writer each carry their own copy of mkstemp, permission copying, the write loop, close and rename. The project writer uses a fixed "path.tmp" name, opened with fopen, which two writers of the same path would share, and it does not keep the old file's permissions. All three should behave alike: a temporary name of their own, the old mode kept (or the umask default), no leftover temporary on any failure, and the same error messages as today.

Today the DOM writer creates "fileName.XXXXXX" with mkstemp. It reads the existing file's mode with stat, or falls back to 0666 masked by the umask, and applies it with fchmod. DomFormatTarget buffers output and drains it with a write loop that retries on EINTR and records the first errno, or EIO on a zero-length write. Then it closes, renames, and on any failure unlinks the temporary. A catch-all also closes and unlinks before rethrowing. WriteFileReplacing in the memory-file code repeats nearly all of this, but it also fsyncs before closing. The project writer in the zug code does something weaker: fopen on path + ".tmp", fwrite, fflush, fclose, rename, then remove on failure. That name is fixed, so two writers of the same path collide, and the new file gets whatever mode fopen gives it.

The real problem is three hand-rolled copies that have already drifted: one fsyncs, one doesn't, one uses a predictable name. I want one object in the POSIX platform layer that owns the whole sequence. Its constructor opens a uniquely named temporary next to the target, and ok() and error() report how that went. Write(data, size) appends. Commit() finishes and renames. failedStep() says which stage broke, so callers can keep their separate "could not replace" and "error while writing" messages. The destructor removes the temporary if Commit never succeeded. That last point is why I can drop the catch-all in WriteDomDocument: whether an XMLException, a pym_exception, or anything else leaves the scope, the replacement cleans up as it unwinds.

I considered keeping the descriptor in DomFormatTarget and only moving the open/rename parts. That would leave the write loop duplicated and would split error state between two places. Instead the target holds a reference to the replacement. drain() just calls Write. failed() becomes "failedStep() is kWrite", and error() forwards to the replacement. Write must do nothing once a write has failed, so later drains don't overwrite the first errno. The writer still reports the first failure, as it does now.

Edge cases. A failure at commit time must be classified. A rename failure keeps "Could not replace", and anything else, such as close, stays "Error while writing". In the memory-file code a rename failure maps to kOpen and the rest to kWrite, which matches the old messages. When the target is a directory, the rename should fail and leave the directory alone. When the parent folder is missing, the constructor itself fails, and Write should then return false rather than touch a bad descriptor. Once something has failed, a second Commit must also fail. For the zug writer, the open-failure message can name the temporary path through temporaryPath(), as it named the temp file before. Its header comment should say the temporary file is its own.

Besides the DOM writer, WriteFileReplacing and WriteProject switch to the shared class. The includes for fcntl, unistd and cerrno drop from the DOM writer. Whether the new class fsyncs the way WriteFileReplacing did needs a check, so the memory-file path doesn't lose durability.

The tests should be a parameterised table. Before: no file, an existing file with some mode, a directory, or a missing folder. Umask: set per case. Action: commit, commit after breaking writes, or leave without committing. A read-only /dev/null descriptor dup2'd over fd() makes writes fail. Each case checks Write's and Commit's results, failedStep(), error(), the target's content and mode afterwards, and that the folder holds no stray temporaries.